Repainting tiles lets the placed-object list grow. When two object kinds share one slot name, both are placed. The later one takes the slot, but the earlier object stays in the list and keeps its sprite. If the same cells are painted and wiped again and again, for example by a tile animation, the list keeps growing, and sprites of objects no cell holds any more are never freed. The list should stay as long as the objects the cells actually hold. Every object a cell lets go of, by a retile or by being taken on contact, should have its sprite freed at once.

Today each kind of a slot's name gets its own roll, and the later placement overwrites the slot's entry in the cell's child objects. The earlier object is not released. With two GEM kinds and a RUBY, the world ends up with three objects for two slots. Slot 0 points at object 1 and slot 2 at object 2, and object 0 is orphaned. That orphan, and probably the objects of slots a retile empties, is the leak. Nothing ever reuses such entries, so a cell that is retiled every frame appends new objects forever.

I want placement to release whatever object a slot already holds before it puts a new one there. Releasing means marking the object released, freeing its 3D sprite right away and recording its index for reuse. The next placement then takes a released entry before it appends a new one. With the two GEM kinds, the second placement reuses the first object's entry, so slot 0 ends up with object 0 at width 5, RUBY gets object 1, and the list has two entries. Compacting the vector is not an option, because cells refer to objects by index, so reusing entries is the only way to keep those indices stable. Emptying a slot in a retile has to release in the same way. An object taken on contact (consumed_on_contact) must be released too, or every touched gem would leave a dead entry behind. The goody count must still rise on each placement, as before.

The regression test paints four cells with GEMS (a GEM slot and a RUBY slot) and wipes them with BARE, alternating for 501 frames. Each frame it touches cell (0, 1) so its consumable gem is taken. The list must stay at no more than 8 entries, which is two per cell. After the last frame, which paints GEMS, seven objects are unreleased, because (0, 1) has lost its gem. Wiping all four cells must then free every one of those seven sprites, and every entry must be on the free list.

The existing two-kinds test needs new expectations: two objects, slots 0 and 2 holding 0 and 1, and the width read from object 0. The remaining count still reaches 7 after the second retile. I still need to look at every other place that reads the object list. Anything that walks it for drawing, contact or saving must skip released entries, and clearing or loading a world must reset the free list along with the objects.